Loading a Corvane preset file from the preset menu works the same way in PelkaArcadeComponent and PelkaComponent, but each page carries its own copy of that sequence. The two copies can drift apart, so a fix to preset loading has to be made twice. Preset files should load through one shared path, with the same error handling and the same send to the unit on both pages.

Today loadPresetFileChoice on each page does the whole sequence itself. It asks session.loadPresetFile(file). On failure it logs a line naming the component and shows the "This Corvane preset is invalid and cannot be loaded." message, then returns. On success it clears unit.setUnitPresetSelected, records the current file and last folder, and sends the preset to edit buffer 128. After that each page goes on to read getLoadedPreset and check values[8]. That page-specific tail stays where it is.

I'll move the shared part into a free helper in a new editors header. It takes services, the file, the caller's name for the log line, and the component as the message parent. It returns false on failure so the page can return early. A free function fits better than a base-class method, because the pages probably don't share a suitable base. I need to check that services exposes session, unit, programLog and showMessage. A test should pin down that an invalid file still shows the error and sends nothing, and that a valid one sets the current file and folder and sends to 128.